The ISO 9660 tests have no coverage for Rock Ridge deep-directory relocation. Tools such as xorriso move directories that sit too deep into /rr_moved and leave CL, PL and RE entries behind. We need a test on a real image with a ninth-level directory. The relocated directory should appear and read in its original place. Its ".." should lead back to its real parent. The relocated copy and /rr_moved itself should stay hidden. Without such a test, a regression here would silently expose the tool's bookkeeping to users. The fixture should be loaded the same way the other test files load theirs.

The IsoImage fixture's load currently opens the decompressed fixture path with an ifstream. It seeks to the end to size the buffer, then reads it whole. Other test files repeat that pattern and are dropping their local helpers (load_fixture, image_head) in favour of a shared vesk_fixture_bytes. So I'll switch load to `img = vesk_fixture_bytes("iso9660/" + name + ".img.zst")` as well. That keeps one reader for all fixtures and removes the duplicated stream code. Nothing else in load changes.

The new test, RelocatedDirectoriesStayInPlace, loads "iso9660-rr-deep". In that image xorriso relocated d8, which is nine levels down. The test lists d7, d7/d8 and the root. A small find lambda returns a blank entry when a name is missing, so a missing name fails an expectation instead of crashing. The checks are these. d8 is listed in d7 as a directory, through the CL entry. d8's ".." carries a time equal to d7's "." time, which shows PL was followed rather than the ".." of the moved copy. d8's "." time equals the time d7 reports for d8. The root lists only ".", ".." and d1, so rr_moved is hidden.

Path resolution also needs coverage, not just listing. So the test reads d7/d8/../d8/side/../../f7.txt, which walks through the relocation in both directions. It expects "level 7\n". Finally, it checks that /rr_moved/d8/f8.txt yields the not-found error text. That mirrors how the existing tests' read reports failures, with error 5 and the quoted path. I should also confirm that the driver's RE handling both hides the entries in listings and refuses them in lookups.